Saving a log file or a settings file can report success when the disk is full or a file size limit is hit, leaving a partly written file. A save that cannot write everything should fail with a clear message, and any existing file should stay untouched.

SaveLogFile and SaveTextLines each open a QSaveFile with plain WriteOnly, compare the byte count that write returns, then call commit and report file.errorString() on failure. Because the QFile underneath buffers, a write can go into the buffer and look complete even though the disk later refuses it. The short write then surfaces late or not at all, so a truncated file can be reported as saved. When the error does show up, errorString may just say "Unknown error", which tells the user nothing. I want one small writer class in the shared file helpers. It opens the QSaveFile Unbuffered so every short write is seen at once. After the first failure it records a readable message, cancels the write, and ignores any further writes. Commit either replaces the old file or returns FileWriteError. Both savers then become thin callers. The log saver keeps its FlushBytes chunking.

There are a few edge cases. If open fails, the writer still has to report that failure at Commit. Empty writes should do nothing. When no error is set or the error string is "Unknown error", I fall back to a message that says the disk may be full. A test should set RLIMIT_FSIZE low and ignore SIGXFSZ, so the save fails part way through even when run as root. It should then check that the save returns false with a message and that the old file's bytes are unchanged.